The test library generator writes artist, album, genre and art fields straight into each track's public members. Once a track keeps these as shared name entries holding both the text and its lower-case search key, those writes no longer compile. The generator needs to fill tracks through the track's own interface, so that it keeps building libraries for the tests.

Right now generateLibrary assigns t->FArtist, FAlbum, FGenre and FArtID directly for every generated track. The artist is either a random pick from artists for compilation albums or album.artist. TTrack is moving to private album_, artist_, genre_ and artID_ members built on SharedName, with FArtist() and the similar names becoming accessors. Those direct assignments stop compiling. SetAlbum, SetArtist and SetGenre now call withText on the stored entry, and SetArtID wraps the value with an empty shadow. So routing through the setters keeps the generator independent of how the entry is stored.

I keep the same ternary for compilations and the same values, so the generated library should come out as before. The setters only store values and do not set a shadow themselves, and this generator never filled the lc fields, so nothing changes there. The other generator and the test helper addTrack already have the same edit. A test should check that generated tracks still read back the expected artist, album, genre and art through the accessors.